When a UNION's branch uses TOP and the statement ends with an ORDER BY, the translated query must still sort the whole union. The TOP must limit only its own branch, whether that branch comes first or last. Today this is not reliable. A translation that lets the ORDER BY or the limit bind to the wrong level returns rows that differ from what SQL Server returns.

The translator turns TOP into a LIMIT at the end of its own level. In a UNION, the trailing ORDER BY belongs to the union as a whole, but it sits right after the last branch's text. A LIMIT appended "at the end" of that branch then lands after the union's ORDER BY, so it limits the whole union instead of the branch. A TOP in the first branch is a problem too, because a bare LIMIT before UNION is probably not accepted at all. My plan is to wrap any branch that has TOP in its own SELECT * FROM (… LIMIT n) and keep the union's ORDER BY outside every branch. This also works when the ORDER BY has DESC.

The existing server test with TOP 1 in both branches returns 1, 1 either way, so it cannot catch this. I want a case where the branches return different rows. Rows with ID > 1 union all the TOP 1 row with ID = 1, ordered by ID, must give 1 then 2. That pins down both that the limit stays inside the last branch and that the sort covers every row.